The document class has nothing for the geometry image itself: no pixel data, no physical size, no way to create, resize or save an image, and no editing operations. Users need to create a blank geometry at a chosen size and resolution, see its physical dimensions, and paint rectangles, ellipses, layers and polygons with a gray level. They also need to replace ranges of gray values, grow or crop the borders, add or trim wedges, and undo an edit from a backup. These operations make up most of what the application is used for.

Today the document holds the plot data, origin offsets, the display category and item lists such as electrodes, sources and boundary conditions, but not the image these refer to. I want the document to own the geometry as a CGeometryImage member from the geometry module, so every operation touching both pixels and items can live in one place. The header then has to include that module's header, and the implementations go in geometry sources, with the editing routines probably in a separate editing file.

Physical size follows one rule: pixels times 0.0254 divided by the resolution, giving metres from a per-inch resolution. The edge case is a shown frame, where n nodes span only n - 1 spacings, so it counts one pixel less. I keep this in ImageWidthMeters and ImageHeightMeters rather than inline at each caller so the off-by-one is fixed once. Editing takes lengths in metres and paint angles in radians, but wedge angles in degrees; that mix is awkward, so I state it in a comment. Each paint call takes a lower and upper gray bound, probably so only pixels already in that range get overwritten; the exact inclusive or exclusive rule still needs settling in the implementation.

Resizing and wedges change where the geometry sits, so AddWedge and TrimWedge take a shiftItems flag to move electrodes and sources along. LoadWorkingImage can keep one source through a reload. Undo is a backup file that is made, restored or dropped, with the working file committed at the end. Tests should check the size maths with and without the frame adjustment, painting only inside the gray bounds, resizing by negative and positive borders, and restoring a backup to the exact earlier pixels.